The office setup writes the starter titles (JOGCIM rows) and looks up each title's VAT rate in AFA with its own query, one round trip per title, all inside the setup's unit of work. The result is correct, but the cost of the setup grows with the number of titles for no good reason. The live VAT rates should be read once and each title's rate looked up locally. The outcome must not change: a title gets the lowest live AFA ID for its code, or no rate if its code is empty or unknown.

Today the title loop in writeOfficeSetup calls vatRateOf for every title. That function returns an empty value when the code is empty. Otherwise it opens a "select first 1 ID from AFA where coalesce(ELO, 1) = 1 and AFAKOD = :KOD order by ID" query and returns that ID, or an empty value when nothing matches. AFA rows don't change during the loop, so those repeated queries are pure overhead.

I'll read the whole mapping once before the loop with a grouped query, AFAKOD and min(ID) under the same live filter, and store it in a QHash keyed by code. Taking min(ID) per group keeps the "lowest ID" choice of the ordered first-1 query. I restrict to AFAKOD not null, because a null code could never match in the old query. In the loop I look the title's code up in the hash. A missing entry binds an empty db::Value, so the rate stays null as before. I could have kept the per-title query and just cached its results, but one grouped read is simpler and hits the database once.

The keys need care. I trim AFAKOD when I insert it, which the old equality match never did. If AFAKOD is a CHAR column its padding would break the lookup, and trimming covers that. An empty title code would only match an empty key. Such a key could come from a live AFA row whose AFAKOD is blank or only spaces, and the old code ruled that case out explicitly. That still needs a look. A test should check that each starter title gets the lowest live ID for its code, that inactive rows (ELO not 1) are skipped, and that titles with empty or unknown codes get a null ID_AFA.